The text snapshot test pins every caption both programs show, but it never looks at how the windows are sized. A window can be too narrow for its title, so the desktop cuts the caption. It can be larger than a 1024x768 screen. It can also clip a control. None of these fails the test today. I want the snapshot run to check each window the way the desktop shows it. The check should also reach message boxes with long titles, the compare window with a long difference list, the help viewers and the link program's file dialog. That way layout regressions are caught next to the text changes.

Today `TextSnapshot::Window` only records texts. It writes the window title and every child's text keyed by object path, and it never asks whether the window is on screen or how big it is. Several windows in `EditorTexts` and `LinkTexts` are never shown at all. The main window is opened with `OpenAtStart`, the tip, keypad, word dialog, `frmComm` and `frmXfer` are constructed, and their texts are read off hidden widgets. Geometry on a hidden widget means little, so any size check first needs those windows shown, with parents where they would normally have one (the tip and transfer windows).

I'll add a helper that asserts a shown window fits. The title has to fit in a window manager's title bar. That bar has a bold font plus an icon and three buttons, so I use two bounds. One is about 8 px per character plus 70 px. The other is the bold caption's measured advance plus 107 px, because openbox was seen to cut a caption until the window was that much wider. Both scale with the font's line height relative to 14 px. The outer size, with a 4 px frame and a 30 px title bar, must fit 1024x768. "Nothing cut" means two things. The window is no smaller than its layout's `minimumSizeHint`. Every visible, non-window child also lies inside its parent's rect. I skip `QSizeGrip`, which sits at an edge by design.

I call the helper from `Window` only when the window is visible. That way the splash screens and anything deliberately left hidden still snapshot their texts without tripping the check. I add `show()` calls where a window should be checked. Modal windows need a different path. I reuse `test::WhenModal`: check the modal, then `reject()` it, wrapped as a small helper that takes the opening action. `WhenModal` currently returns as soon as its action runs. Since the action now closes the dialog itself, it should only return early if the dialog is still visible, so a dialog shown again later isn't mistaken for this call's. The harness utilities are also being consolidated, with `Click` and `TextOf` moving into the shared header.

There are new cases beyond the existing windows. `QtMessages::Show` gets messages whose title is long compared with the text, "HaldenLink (32 Bit)" and "File Save Alert", because a message box sizes to its text and would cut the caption. The copy-OK message is checked too. `frmCompare` is tried both empty and with 27 changes. One change has a long item, "bits no setting shows at" followed by 24 addresses. For that case the table must show no horizontal scrollbar, the "now" column must be at least as wide as the "was" column, and the long item's tooltip must hold its full text. The editor and link help books are opened through `HelpViewer::ShowContents`, and the link program's `QtFileDialog` is checked for a download request.

Edge cases: the scale factor keeps the title bound from being too strict or too lax at other default fonts. Children that are themselves windows are excluded from the containment check, because their geometry is in screen coordinates. `processEvents` must run before reading the table's scrollbar so that column resizing has settled.

Where a window fails these checks, its production code will need fixing: widths and minimum sizes, compare column sizing and tooltips, message box width. The fixes go in those files, not here. The snapshot texts file may also shift if showing windows changes anything recorded. I'll regenerate it and review the diff.